One setting, max_expansion_tokens, caps both the tokens an outermost macro expansion hands on and the tokens it holds at once. Ordinary macros trip it: one that substitutes its argument twice, such as TWICE(x) defined as SIZE(x) x, fails well below the bound even though its result fits. Stringizing is also charged for scratch room rather than for the text it makes, so a long string of plain names fails early. Users need results up to the setting to pass, and clear errors that say which limit was hit, while memory use stays bounded.

Today expansion_tokens_fit compares the running count of held tokens against settings.max_expansion_tokens, which is the same number that bounds the result. When the count passes it, report_token_bound prints "makes more than N tokens". Pre-expanded arguments and pushed contexts both count as held. So a macro that uses its argument twice, once measured and once handed on, holds about twice its result while it runs. It fails at roughly half the bound a user would expect, and the error blames the result.

I want two bounds. The result bound stays at max_expansion_tokens. The held bound becomes a small multiple of it. I'll add MACRO_HELD_PER_RESULT_TOKEN = 4 and a helper, held_token_limit, and use it in expansion_tokens_fit. When that bound is hit, the error there reads "holds more than %llu tokens at once" and sets expansion_stopped. The result error keeps its "makes more than" wording. I could raise max_expansion_tokens itself, but that would loosen the result cap too. A fixed factor keeps memory tied to the setting, and four leaves room for an argument substituted a couple of times on the way. In _cpp_pop_context I'll also reset expansion_output when context_depth drops to zero, so that the count of tokens one outermost expansion handed on does not carry into the next. The comments on cpp_settings, on expansion_tokens_fit and on the bounds block need rewording to match.

The text bound has a similar mismatch. stringify_argument reserves token_spelling_bound(token) for each token, times four for string and character literals, plus three bytes. It checks that reservation against expansion_text_fits. For names the spelling bound probably allows ten bytes a character, since universal character names could stand there. So a string built from ordinary identifiers is charged many times its real size. Instead I'll compute the bytes that will actually be written. quoted_length gives the quoted length of a literal's text, and token_written_length gives it for other tokens. The space is counted only when one is written, plus the closing quote and NUL. Because the literal's text is already at hand, it can go straight to quote_string, and the malloc'd spelling buffer is no longer needed. The space decision has to move ahead of the fit check. Past the bound, the string still ends before the token that does not fit.

On edge cases: a result past its bound should stop at the token that passes it and drop the rest of that expansion. Text after the macro call, such as a trailing b, should still come through. When the held bound is hit, the outermost macro's name is left alone, so FOUR(FOUR(...)) with too many tokens yields "FOUR b". The held check must also run with tracking on and off.

The existing ArgumentRunPastTheBoundStopsAtOnce test relies on the held bound. I'll lower its setting to 1 << 12 so the held limit stays 16384, and change the expected message to "holds more than 16384 tokens at once". Its check that fewer than 100 context tokens are read stays.

A new test at a bound of 1 << 10 should cover both sides of each limit. TWICE with 1023 words passes, and with 1024 words it reports "makes more than 1024 tokens". ALL(x), defined as FOUR(FOUR(x)), passes with 64 words. With 65 words it hands on 1025 tokens and reports the result error. FOUR(FOUR(...)) with 1025 words reports "holds more than 4096 tokens at once". A third test should pin the text count. Pasting 512 names of 12 bytes each passes. So does one string of 1489 ten-byte names, which the comment puts at 16380 bytes against 16384. One more name stops the expansion with the existing '#' and '##' message. Every case should run with tracking 2 and 0.